The log reader's fast path for splitting lines into fields re-classifies bytes 16 or 32 at a time for every line, so work is repeated at line boundaries and every line pays the cost of that chunking. The Ctrl-Z rule (nothing after a Ctrl-Z is read) is also checked in several places, once in the end-of-input test and again for each line in the byte-at-a-time scan. I want each block's bytes classified once when it is read, and Ctrl-Z handled once at that point. Fields, line ends and end-of-input must behave exactly as they do now.

Right now `ReadFields` calls whichever reader `InPlaceReader` picked: an SSE or AVX2 instantiation of `TakeInPlace<Classifier>`, or `NotInPlace` for code pages with two-byte characters. Each call builds masks from the line's start onward, one chunk at a time, so the same bytes get classified again at every line boundary. Ctrl-Z is handled in two places. `AtEnd` looks at the next byte and calls `EndAt`. `ScanLine` runs a `memchr` for 0x1A over every line before it takes any bytes. Keeping these in step is fragile, and the per-line work is avoidable.

My plan is to mark the whole block when `Refill` reads it. There will be two bitmaps with a bit per byte, 64 to a word. `fieldEnds_` marks separators and the stops: every control byte, plus 0x22, 0x23, 0x26 and 0x27. `lineEnds_` marks LF. A plain function pointer, `markBlock_`, does the marking and is chosen once for the processor. That way the SIMD choice lives in a single routine, and `TakeInPlace` becomes one ordinary function. The member-function pointer turns into a `bool inPlace_` for the two-byte code pages. I considered keeping the per-line masks and only moving the Ctrl-Z check into `Refill`. That fixes the duplication but keeps the repeated classification, so I'll mark per block.

`TakeInPlace` then walks the set bits with ctz. A ';' closes a field, and a non-empty field is recorded before `left` counts down. A '\n', or a '\r' followed by '\n', ends the line. A lone '\r', a NUL or either quote returns false before anything is consumed, because the general rules handle those. Other stops such as '#' or a tab are just stepped over. Once the wanted fields are filled, only the line end matters, so `NextMarked` jumps through `lineEnds_` instead. Both searches stop without a bounds check because the LF written after the block has its bit set in both bitmaps. `Refill` must set that bit every time, and the bitmaps need at least (block size + 1) bits, rounded up to whole words. If the line end found is at or past `end_`, the line carries into the next block and the method returns false.

Ctrl-Z moves entirely into `Refill`. It finds the first 0x1A in the new block, cuts `end_` there, writes the LF sentinel at the new end, sets `exhausted_`, and marks only the bytes before it. After that, `AtEnd` reduces to `pos_ == end_ && !Refill()`, and `ScanLine` drops its `memchr` and `EndAt`. `ReadFieldsByteByByte` probably has its own Ctrl-Z handling that now repeats this. It needs a look, and any check left there must agree with the cut in `Refill`.

There are edge cases. A line that starts at a word boundary, a block size that is not a multiple of 64, and a Ctrl-Z as the very first byte of a block all need care. In the last case `end_` becomes the block start, and `AtEnd` must report true without a further read. Marking must also never read past the room left after the sentinel for whole 64-byte loads.

Tests should check that output is identical with and without the fast path. They should cover CRLF, lone CR, NUL, quotes before and after the wanted fields, and empty fields between adjacent separators. They should also cover more fields than `Capacity()`, lines that span blocks, and Ctrl-Z in several spots: mid-line, at a block start, in a later block, and straight after a separator. Both marking variants should run, along with a two-byte code page.